When the autostart launches the program twice at logon (the Run key and the logon task both fire), the second start pops the running instance's window up, though an autostart start with /AutoSync or /CycleSync should stay hidden. A normal second start should still show the first instance's window and bring it to the front, not just flash its taskbar button.

Today CheckSingleInstance takes no argument. When it finds the record it always calls HandOver, which posts WM_HANDOFF to the recorded window if that window still belongs to the recorded process. So every later start, including the duplicate autostart, shows the first window. Also, the first instance's SetForegroundWindow probably only flashes the button, because only the foreground process may pass the foreground on. HandOver should call AllowSetForegroundWindow for the recorded process before posting.

I'll have the caller decide. CheckSingleInstance gets an int handOver, and wWinMain passes the negation of a check that scans only the process command line for /AutoSync or /CycleSync. ParseCommandLine runs later, after ReadAutostartEntry, so I can't reuse it here. When handOver is 0, the later start still returns 0 and ends, the stale-record check stays, and the mutex race guard is unchanged.

The mapping name moves out of this header into app/ids.h, and the mutex gets its own name there instead of PROGRAM_TITLE, so the instance code includes app/ids.h instead of ui/window.h.

Tests should cover three cases. A second start with /AutoSync leaves the first window hidden. A plain second start brings it to the front. Two simultaneous starts still yield one instance.